In the demo tree, the retrieval boat never shows up. Its sequence creates the boat's task and then binds an object named "RetBoat" to the component's keys, but nothing has made that object yet, so the bind finds nothing and a "was not found" trace is logged. The boat should exist once the sequence starts. It should fly in along its keys, land on its spot, tell the mission it landed, and stay there after the sequence ends. Without this, retrieval in the demo missions is broken.

The demo content writers start each retrieval boat sequence with a CreateTask for SSRetrievalBoat named "RetBoat", and all but one follow it with a BINDDOBJ on "RetBoat". The boat task makes no object of its own, so the bind runs against nothing. One writer sends CreateDObject "Boat" to the task, and the others send nothing at all. Either way nothing named "RetBoat" exists when the bind looks for it.

I want one helper that writes the start of a retrieval boat sequence: create the task, send it CreateDObject "RetBoat", bind, then the caller's own commands. All four builders use it: the boat in, the boat out, and the two hand-written Retrieval() sequences. Fixing each site by hand would let them drift apart again. The boat out should probably find the object a boat in left rather than make a second one, and that is worth checking against how CreateDObject treats a name that already exists.

Alongside this, doors (types 36 and 45) get the position flag like the pop-up targets. That puts a door a script made on the grid, where a missile's or grenade's blast can reach it. The unit-row test grows to cover them.

The new test copies c3m5RET_IN.SSE from the demo tree, starts it under trace capture, and checks several things. "RetBoat" must exist right away, and no trace line may contain "was not found". After 45 frames the boat must sit exactly at the "Boat" component's end transform, and exactly one VEHICLE_LANDED must have gone to the controller. It then runs 20 more frames past the sequence's end and tears the boat down.